When an update host setting holds something that is not a plain web server address, such as a URL with a query («?») or a fragment («#»), the update check still sends a request built from it. Such a value should never be asked. When it is the only configured host, the user who started the check should get a clear warning that the check did not run. The warning should name each refused setting and say why its value was refused, in the same words the settings use to describe the problem.

Today CheckForUpdate collects Update/PrimaryHost and Update/FallbackHost whenever their trimmed value is non-empty. askServers then builds an address with VersionFile::Address. If that address is not valid, it records a failure saying the value is not an http:// or https:// address. Anything Address accepts, including a base with «?x=» or «#top», goes straight to FetchVersionFile. So a value that is not really a server base still gets requested. The only judgement of the value is the one Address makes.

The settings layer now describes each key's form, and the web-site forms presumably reject queries and fragments. Services::settings().problem(key) gives the reason in one wording. I would rather ask it before a host enters hostKeys than add more checks inside askServers. A small helper, refusedHost, turns a non-empty problem into a sentence that quotes the key. A refused key is kept out of hostKeys and its sentence is collected. When no host is left and the check was not prompted, a critical box titled ΠΡΟΣΟΧΗ says the check did not happen and lists the reasons. The existing "no server configured" box remains for the case where nothing was refused. Because problem() now covers bad values, I drop the failure text in askServers and let it just skip an address that is not valid. I also need to confirm that the two update keys are actually given a web-site form in the settings definitions, or problem() will return nothing for them.

The test should set both hosts to a live server's base, one with a query and one with a fragment. It should press the check and assert that the server received no requests. It should also assert that exactly one box appears, and that the box names «Update/PrimaryHost» and «Update/FallbackHost» and contains «?» ή «#».